The tasks create, edit and status commands each carry their own copy of help texts that the tasks list/view and errors commands also define: the --product description, the --max-lines description, the --fields text with its list of field keys, the --history-limit text with its limits, and the comma-joining used in messages. The copies already differ slightly and can drift further. I want each shared option to be described the same way everywhere, from one place, so that a wording change reaches every command. Help output and error messages should otherwise stay as users know them.

This file builds the tasks create, edit and status commands. Right now it keeps a private kProduct string, a private kMaxLines string, a Joined helper that puts ", " between items, a FieldKeys helper that reads the keys from TaskDetailColumns::Set(), and a HistoryLimitHelp helper that prints the text and JSON defaults and maxima from QueryLimits::Default(). The tasks list command and the errors command have their own copies of the same product sentence, their own Join, and near-identical --match help blocks. Only a few words differ between those copies, so any change to the wording has to be made several times.

The list-side filter options header is already the shared home for list filtering, so I'm moving the common pieces there: a Join, an AddProduct that registers --product with the standard description, a FieldsHelp that takes a lead-in and the key list, and a HistoryLimitHelp that takes the opening sentence and adds the limits. I'm making the same move in the tasks list and errors command files, where the --match text becomes one template filled with the entity name, the searched texts and the examples. The task-specific pieces, the --max-lines help and the detail field keys, belong with the tasks command rather than the generic filter code. So I'm declaring kMaxLinesHelp and FieldKeys() in the tasks command header and defining them once, probably next to the view command that already needs them. This file then includes that header and the filter options header and no longer needs the paging or detail-columns includes.

I considered leaving these helpers local and only sharing the product string as a constant. But AddProduct also removes the repeated AddText call, and once Join is shared there is no reason to keep a second Joined with the same body. A `using FilterOptions::Join;` keeps the call sites in Clears and in the --clear help short.

Create, edit and status now get --product through FilterOptions::AddProduct(*cmd), which returns the CLI::Option* that the actions already read. Create builds --fields from FieldsHelp("What to show of the new task", FieldKeys()) and --history-limit from HistoryLimitHelp("Most comments or history entries to show."), and uses kMaxLinesHelp for --max-lines. The --clear error message and its help list go through Join.

The risk is quiet wording drift. The old --fields text described the comma list, the '+name,name' form to add to the defaults, and 'all'. FieldsHelp has to produce that wording for this lead-in, or the change in wording has to be intended, and I still need to check it. The shared Join must keep the ", " separator with nothing before the first item, or the "Cannot clear 'x'. Known: ..." message changes. HistoryLimitHelp must keep the TextDefault, TextMax, JsonDefault and JsonMax numbers in the same order. Because kMaxLinesHelp is an extern const char* const, it must be defined in exactly one translation unit, otherwise linking fails.

Tests should pin down the help output of tasks create, edit and status. The --product line should be the standard sentence, the --fields help should list every detail field key, --history-limit should carry the current limits, and --max-lines should say that 0 shows everything and --json is never cut. A test should also pass an unknown key to --clear and check the exact message, including the comma-separated known keys. It is worth comparing --product help across tasks and errors commands to confirm they now match.